The controls that move the machine by hand do not all check whether the controller can act. Moving the tool to a point proceeds even when the controller is offline or its current position cannot be trusted, and the other hand commands each refuse in their own way. Every such command should refuse the same way and tell the operator why, so that no motion starts from a position that may be wrong.

Right now cmdMoveTool_Click checks only CheckProgMode before it goes on to move the tool to a point. It does not look at the board link or at whether the position is known. mnuCtrlSetNewPos_Click has its own test: it refuses when BoardLost is set and RX720InUse is 0, and it builds the message from ProgramRunner::ControllerOfflineText and ControllerOfflineTitle. That text helper is being narrowed to the program run's own refusal, and homing, jog, run-continue and interactive commands are all moving to one shared board guard. So this file should ask machineCommands_->BoardAllows with a need and a refusal phrase, and stop including ProgramRunner.

The two handlers need different things. Moving to a point relies on the position the program holds, so it asks for KnownPosition. When that is refused it still clears SpecialOperation before returning, the same way the CheckProgMode failure does. Setting new position counters is how the operator puts the position right again, so it must only ask for Link. Requiring a known position there would lock the operator out of the fix. I keep the existing refusal phrase for setting counters.

The guard's exact condition for Link probably differs from the old BoardLost && RX720InUse == 0 test, and that needs a look. Tests should show that moving to a point is refused, with SpecialOperation reset to 0, when the link is closed or the position is unknown. They should also show that setting counters is refused only when the link is down.